Loading a large goods file in the Polish format is slow. After every load, the app rehearses a full save in memory so it can warn about lines a later save would drop or rewrite. That rehearsal formats every goods line again, re-reads the files and compares them, so a base of tens of thousands of PLUs pays twice for work that usually finds nothing. The load should stay just as careful about warning before a save alters the goods, bindings or weights files, but an unchanged file that was written by the program itself should load noticeably faster.

Today, once LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1 has read the goods file, wiaz.txt and twaga.txt, it runs ProbaZapisuPoOdczycie around a full ZapiszBazeTowarowaZPamieciDoPliku. That builds every goods line through DopiszLinieTowaru, hands the three files' bytes to the rehearsal, and lets the rehearsal read each real file back and compare it line by line. DopiszLinieTowaru itself grows the target string a character or a field at a time: a '$', five PLU digits, the name padded to 18, the description, eleven numbers, the bar code. Each step is a separate append, with resizes in between. For a full base that is a lot of small string operations, done twice.

My plan is to learn, while the file is read, whether every data line is exactly the line the save would write for what it produced. If so, the rehearsal can record the file as written back without formatting or comparing it at all. I track this in a jakZapis flag. It starts true only for a plain read, and turns false when the bytes get converted from UTF-8, on a bad line, on a repeated PLU, or on a line taken with substitute values. For each good line I format the loaded towar with DopiszLinieTowaru and require the result to be the line plus its CRLF. If weights are loaded from twaga.txt in the short form, they change the goods lines the save writes, so that case falls back to the full comparison. In the long form, RozliczWagiZPliku can report whether twaga.txt is written back as it stands, and LadujWiazaniaZPlikuDoPamieci can do the same for wiaz.txt. Both take an optional bool pointer. When all three match, only RehearseWrittenBack is called. When only the side files differ, I still need their save bytes, so PlikiBazyZPamieci gets an internal variant that skips the goods lines, and a wrapper with the old signature keeps other callers unchanged. The rehearsal's Record has to treat written-back names as comparisons with nothing to ask.

I considered keeping the full rehearsal and only speeding up formatting. But the per-line check during loading already needs one formatting per line. Doing the comparison there, while the line is in hand, avoids the second pass, the big buffer and the re-read. Since formatting stays on the hot path, DopiszLinieTowaru should build the whole line in a fixed stack buffer and append once. It copies each KrotkiNapis field whole with memcpy and then advances only by the text's length, capped where needed. It pads with memset up to the 18- and 34-column marks, and writes numbers with to_chars. I must check that 192 bytes holds the widest line, counting the full widths the field copies write, not just the text lengths. In the 34-column form, a name longer than 34 has to be cut at 34 as resize did before. Here nazwa + 34 - p goes negative, but the final padding call pins p back to the 34 mark.

Some edge cases need a careful look. The check compares lines individually, not their order or the header, so I need to confirm that CompareSavedLines also ignores order and header. Otherwise a reordered file could skip a question it used to raise. A final line without CRLF, and lines hidden behind a Ctrl-Z, need the same confirmation. An empty or missing side file must report false, and LadujPary does that when the file will not open.

Every path that makes jakZapis false still runs the old full rehearsal, so any doubt costs speed, not warnings.

Tests should pin down these things. DopiszLinieTowaru must produce byte-identical output to the old code for both name forms, with blank, short and over-long names and descriptions, and with the maximal PLU. A file the program saved must reload with no rehearsal questions. A file with one hand-edited line, a duplicate PLU, a UTF-8 export or a mismatched wiaz.txt line must still raise its question. A mismatched twaga.txt line must too, whether weights come from the long goods lines or from twaga.txt itself.